When the volume changes while nothing is sounding, the next sound does not start at that volume. This happens before the first track, after a track has ended, and during a pause. A player muted before the first track should be silent from its first sample. A track started after the volume is set should begin at that level. A pause resumed after a volume change should fade back in to the new level. It should never briefly play the old, louder level first. That blip is audible, and for a muted player it is plainly wrong. Volume changes during playback must still stay free of clicks.

My guess is that output gain moves toward its target gradually while audio renders, so that changes during playback don't click. That smoothing probably only advances when something is actually mixed. A volume set during silence would then still be pending when the next source starts. The first audible block would ramp from the old level, likely full volume, down to the new one. For a muted player that means a loud fragment. For 0.7 it means the opening samples are too loud. I still need to check exactly where the gain state lives and when it advances. The symptom fits, though.

One option is to drop the smoothing and always apply the target gain immediately. That fixes silence but brings back zipper noise on mid-playback changes, which the existing clean-output tests clearly care about. Another is to keep ramping through silent blocks. That depends on silent blocks being rendered at all, and on the ramp finishing before the next sound, so it is fragile. I'd rather make the rule explicit. While nothing is sounding, the applied gain jumps straight to the target. Ramping is kept only for changes while a source is audible. A pause fade-in should then multiply against the already-settled new volume, not against a ramp.

The three silences differ. Before the first track there is no source at all. After a short track ends, the source has run out but may still be attached. During a pause, a fade-out block has run and the source is held. Each path has to count as "nothing sounding" for the gain snap. Volume zero needs care: nothing louder than zero may ever come out. I also need to check how an ended source is detected, so that its leftover tail is not treated as sound.

The test should loop over all three silences and the volumes 0.7 and 0.0, using a queue pulled in 1024-frame blocks. It sets the volume, renders one quiet block, then starts or resumes, and renders four more blocks. Three things should hold. No sample may exceed the source times the volume. Every sample after the resume fade, which is one stereo block, must equal the source times the volume exactly. The largest step between samples must stay within the tone's own step scaled by the volume, with a little slack where a fade is involved. For the paused case, the source offset must account for the frames that played before the pause and during its fade-out block.